The namespace and header that hold the SEG-D header field tables for SEG-Y to SEG-D conversion have a name that suggests general SEG-D header fields. In fact they describe only the fields a conversion writes. The name should say so plainly, so readers do not expect them to describe or parse SEG-D headers in general. Behaviour should stay the same.

Today the conversion-values header includes copy/SegdHeaderFields.h. Its recordRefusal, fileValues and setTraceValues take or return SegdHeaderFields::Values. The namespace's own comment says it holds "the fields of the SEG-D headers a SEG-Y conversion writes", but its name drops the "writes" part. That invites confusion with anything that reads SEG-D headers. I will rename the file pair and the namespace to SegdWrittenFields. A namespace alias would leave two names for one thing, so I am not adding one.

Every user has to follow: these declarations, Segd21Headers, Segd31Headers, SegdCommonHeaders with its writeHeader template, the conversion-values source, and the dir copy job. The job keeps its segdValues member and indexes Traces in closeOutputFile. While in the job header, I also drop the copyDiskTraces declaration, which is probably no longer defined, but I should confirm nothing calls it. The build's source list probably names the old files and needs a look. The tests only need the type name changed. Since the bytes written do not change, the existing header and refusal checks should pass unchanged.